In the hostile-server tests, the two cases that stand up a streamable-HTTP MCP server each carry their own copy of the same request handler. Each copy rejects non-POST requests, accepts notifications, and answers initialize with a protocol version, tools capability and server info. Only the reply to the follow-up request differs. The duplication makes each test harder to read and hides what is actually hostile about the server. It also invites more copies as HTTP cases are added. The wanted outcome is that each test states only its distinctive reply, with the shared protocol boilerplate written once.

Today ADeepToolSchemaOverHttpFailsTheConnect and AMessagePastSixteenMebibytesEndsTheSession each build an orvanel::test::TestServer from a lambda over orvanel::test::Received, and the two lambdas are nearly identical. Each one returns 405 for anything but POST. It parses the body as JSON and returns 202 when there is no "id". For "initialize" it builds a result echoing the client's protocolVersion, advertising a tools capability, and naming the server "deep" or "big". Only the branch after initialize holds what the test is about. In one test that branch is a tools/list reply with a schema nested 100,000 objects deep. In the other it is an oversized message in one of three forms.

I want a small file-level helper, http_server, that owns the shared part and takes a callback for the rest. The natural cut is the request id. Every non-initialize request with an id gets its reply from answer(id), so the callback never needs to parse the body or see the method. Both existing bodies already use only m["id"] from the request. The deep-schema test splices id.dump() into a raw string. The big-message test puts id into a json object. So a callback of type std::function<Reply(const json& id)> fits both without loss.

I considered passing the whole parsed message instead of just the id. Neither test looks at the method or params of the follow-up request, though, and handing over less keeps the callbacks honest. I also considered a fixture member rather than a free function. The helper needs nothing from HostileServers, so a free function returning the TestServer by value is simpler. That relies on TestServer being movable or on copy elision from the returned prvalue, which I should confirm still compiles.

One behaviour detail: the server name in serverInfo becomes a single "hostile" instead of "deep" and "big". I should check that neither test asserts on the name. From the tests' own bodies it appears only in the initialize reply, so this is probably harmless. The callback is moved into the inner lambda, so the helper owns it.

The callers capture by reference (schema, form, filler). That stays fine because the server lives in the same scope as those locals. In the loop test the server is recreated each iteration, just as before. Ordering inside the handler stays the same. The POST check comes first, then the notification check, then initialize. All other requests go to the callback, so a client that sends several requests after initialize hits the callback each time, the same as the old else-path.

No new test is needed, since this is a test-only refactor. The existing tests must still pass with unchanged expectations. The deep schema must still fail the connect, and each of the three message forms past sixteen mebibytes must still end the session. The helper should be written generally enough that later hostile HTTP cases can reuse it by supplying only their reply.